A damaged packet file breaks updates over and over. If a broken N.pckt sits in the program folder, every install attempt fails on it. If the server sends garbage, it ends up saved as the packet and fails the same way on the next run. The internet update should notice a damaged copy on disk, set it aside, and fetch the packet again instead of asking whether to install it. A damaged download should never become N.pckt, and the user should see a clear message that packet N arrived from the server damaged. The tests need to match this.

Right now the internet update window only checks whether N.pckt exists before asking "install the copy on disk?". A damaged file gets the same question as a sound one. The test for that dialog uses this: its "Нет" row writes the text "broken" into 1.pckt and expects the fresh download to replace it. Once a damaged copy is detected in Button4Click, checked with PacketFileDamage and moved aside with SetDamagedPacketAside, the question never comes up for that file. So both rows have to start from a sound packet 1 made by the CLI generate command with a different seed. The packet on disk then really is "another packet 1 than the server's", and the comment should say "that copy" rather than "the broken copy". Adding a separate case for a damaged copy on disk could pin down the new path directly.

In background mode, when the server returns garbage for packet 2, the test currently checks that "Подгружаем пакет №2..." was printed. The download request will now carry the packet number, so the received file can probably be checked before it is renamed to its final name. The test should then require the message "Пакет №2 получен с сервера повреждённым." and check that 2.pckt does not exist. It should also keep the existing checks: exit code 1, only packet 1 installed, and no "Пакет №2 - OK".

The same check belongs in the startup offer of disk packets, in CheckUpdateFiles. These are separate paths. The dialog test sets newestPacket to 0 so that it stays out of the startup path.